When a Pellucida bundle cannot load its models, for example because its runtime is missing, the plug-in passes audio through, and pellucida-soundcheck still produces figures for that bypassed sound. The tool should refuse such a bundle before measuring anything, say why, and exit with failure.

At present, main resolves the bundle and then sets up a ScopedJuceInitialiser_GUI for hosting before calling soundCheck. Nothing checks beforehand whether the bundle's models can load at the rates the check uses. A plug-in without its models passes the audio through delayed, so the measurements would look plausible while meaning nothing. The render tool and the automation check have the same weakness, and they all need the same guard. So I am adding one shared checkBundleModels from tools/common/BundleModels.h rather than an inline file test in each tool.

Here I call it before the framework is initialised, with the prefix "pellucida-soundcheck: ", the bundle's full path, and every rate in familyRates, because soundcheck measures each of them and a model missing at any one rate would spoil the results. The message ends with "nothing is measured", and main returns 1 on refusal. A tool-level test should run soundcheck on a bundle with no runtime and check that it exits 1, gives the reason, and prints no figures.